The check for whether a text pair keeps enough contrast, meaning kept_contrast of its contrast in the game's own palette, is written out by hand in three places: the legibility test, the illegibility score and the search's per-colour acceptance. They should share one definition so they cannot drift apart.

Today text_as_legible walks text_pairs and fails when contrast_ratio of the candidate pair is below kept_contrast times the game palette's ratio. illegibility sums max(0, kept_contrast·game − actual) over the pairs. The search's acceptance check repeats the same comparison for pairs touching the changed colour. Each copy does its own index casts. I'll add one function, declared in the header next to kept_contrast, that returns that clamped shortfall. Legibility becomes "shortfall is zero for every pair" (std::all_of, hence the two includes), the search rejects on a shortfall above zero, and illegibility just sums it.

I'm choosing a shortfall over a boolean helper because illegibility needs the amount, and a boolean alone would leave that copy in place. The shortfall is zero exactly when the actual ratio is at least kept_contrast times the game ratio, and for finite doubles a − b ≤ 0 matches a ≤ b, so the threshold should not move. Tests should pin down three things. The game palette itself passes, since kept_contrast is below one. A pair sitting exactly at the threshold stays legible. illegibility equals contrast_weight times the summed shortfalls.